Offer deductions and tax rows on the sale grid and on the printed receipt show amounts with a single decimal digit, as in "-0.4". Other rows show "0.80" and "0.24". Every monetary amount the till displays or prints should appear in whole pence with two decimals, so receipts read consistently and can be checked by a shop.

Today the grid rows for offers and taxes seem to be produced by turning the raw double into text with default number formatting, so the trailing zero gets dropped. The test here pins that behaviour: the "2 for 1.20" row on the grid and on the receipt shows "-0.4". Item lines, VAT 0.24, Cash 5.00 and the totals already carry two decimals, so only the offer and tax paths are out of step. Other tests expect rows like "-0.5" and "0.8", which probably come from the same formatting.

I want these rows to go through the same money formatting the rest of the sale uses. I do not want to round the stored values: the tax line keeps 1.194 while the row shows 1.19, so formatting stays a display concern and the engine's arithmetic is untouched. In this test I update the expected grid row and printed line to "-0.40". The printed receipt should never show an amount that is not in whole pence.